When the terminal window is shrunk below the size the game needs, play carries on underneath, even though the player can no longer see the board. The game should pause for as long as the window stays too small and resume once it is enlarged. Escape must still end the game while it is paused.

Today `TerminalSession::sleepMs` clamps the delay and makes one `waitUntil` call with `Wait::Keys`, then returns. It returns even when `renderer_.tooSmall()` is true, so the game loop steps and draws frames nobody can see. The sleep call is the place where the game already yields control, so I want to hold it there. After the normal wait, I loop on short `waitUntil` calls of `heldCheckMs` (50 ms) for as long as the window is too small. This keeps the existing key and resize handling inside `waitUntil`. I prefer it to adding a separate blocking wait, which would cut that handling out.

The loop has to exit in three cases. The first is when `keys_.peek(vkEscape)` shows an Escape press. The game's own poll comes next and consumes it, so quitting still works while held. The second is when `inputClosed_` is set, so a closed stdin can't spin forever. The third is when the renderer stops reporting too small. I gate all of this on an option, `holdWhileTooSmall`, and switch it on only in `main`. Other sessions, probably tests or embedded uses, then keep their current timing. Tests should check three things: a too-small session blocks in `sleepMs` until a resize, Escape releases it without being consumed, and closed input releases it.